runrom and bench_play both take --press FRAME:KEY[:FRAMES], but each parses it and resolves the key in its own way, so the same argument can be accepted by one tool and rejected by the other. Both tools should read presses and resolve keys identically.

Today ParseOptions relies on two helpers in an anonymous namespace. ReadNumber takes a whole decimal number of at least a minimum. ReadPress splits on ':' into two or three parts, rejects an empty key, wants a frame of at least 0 and a frame count of at least 1, and defaults to 2 frames through KeyPress. bench_play has its own Press struct and parses with sscanf "%d:%63[^:]:%d". That accepts trailing junk after the frame count, caps the key at 63 characters, and resolves numbers with strtol. Because nothing else can reach these helpers, they leave this file. KeyPress, ReadPress and ResolveKey move to a small shared unit that the options header includes. ParseOptions keeps calling ReadPress unchanged, and runrom's ResolveKey goes there too.

bench_play then derives its Press from RunRom::KeyPress and adds only virtualKey. Its `first` field becomes `frame`, and its key becomes a QString. It converts argv with fromLocal8Bit and prints the key with toLocal8Bit. Tests should pin the accepted forms "10:vkStart" and "10:vkStart:5", the default of 2 frames, and the rejection of "10:", "-1:k", "10:k:0", "10:k:3x" and four parts.